When something fails in the middle of a move or a new-game start (a drawing on the wall, a sound, a wait, an engine call), the failure report only names the outer command. Its choices act on the whole command: Retry runs all of it again, and Abort can leave a half-made move behind, with the board changed, the wall half painted and the turn in doubt. I want each failure reported under the procedure it happened in. Retry should redo only that step and Ignore should go on past it. A move or start that cannot be finished properly should be put back exactly as it was, so the game never ends up in an inconsistent state.

Today every door (command, wallInput and the held commands) runs its action through guarded(procedure, action). That is one failure guard per command: an unexpected exception is reported with Abort, Retry and Ignore, and Retry runs the whole action again. A move is many small actions: drawing the cursor, the splot or the splatter, playing sounds, setting character frames, waiting on the clock, calling the engine. A failure in any of them unwinds to the door. Retry then repeats work that already changed the board. Abort leaves whatever was done so far, and recoverAfterFailure probably tidies only part of it. The report also names the door, not the procedure that failed.

The cause is that the guard sits at the wrong level. I want failure handling per procedure and per step. A procedure(name, keepsGame, body) pushes a frame so a report inside it carries that name. step(action, needed, beforeRetry) guards one piece: Retry reruns just that piece, Ignore goes on, and Abort throws a marker carrying the frame's depth, so exactly that procedure is left and its caller continues. call wraps single-step procedures such as the wall's drawings, which I route through drawCursor and draw so each gets its own name. Waits, doEvents, sounds and frames become steps too.

Skipping a step can leave a move wrong, so each step says whether the move needs it. The cursor and splatter drawings are not needed. The splot drawing and the white box that clears a blocked squirt are needed. Losing a needed step counts as spoiling the move. allOrNothing takes a snapshot of everything a move touches before it starts: the board, the game state, the draw-offer counter, a saved copy of the wall canvas, the comment, the two frames, pumps and puddles. If the move is spoiled, or leaves through an exception, it puts all of that back. That is why the snapshot struct holds a shared Canvas::Saved. Retrying the whole command would replay sounds and random draws. Trying to undo each step by hand would scatter rollback logic everywhere, so one snapshot is simpler.

Several edge cases matter. Feld_Auswahl calls Zug_Ausfuehren inside its own move, so nested allOrNothing calls must belong to the outermost one. I track that with inWhole_ and spoiledAtStart_ against a running spoiled_ count. A spoiled move must not hand the turn over, so handOver is skipped while spoiled(). A window closing still has to end the work at guarded, and unwinding through allOrNothing restores on the way out. Busy also has to be visible in the header now that the guard code uses it around these pieces.

Other things change along with this. restore must make wall input follow whether a game runs. Because of that, the Zug_Rot door stops enabling the wall itself, and runZugRot returns whether it finished. The doors go through runWork, which runs the work and then deals with input the waits held back. Wall input that arrived during the work is dropped and commands are held and run afterwards. runStart wraps its steps in allOrNothing under the name Start_click. That way a failed start leaves the old game as it was and no half-built game counts as running.

For tests I add setStepProbe. It is called with the procedure name before and after each step, and throwing from it fails that step. Tests should check several things. Retry on a named step reruns only that step. Ignore on an unneeded drawing keeps the move and hands the turn over. Abort or Ignore on a needed step restores the board, state, wall picture and booth, and does not change the turn. A nested failure inside Zug_Ausfuehren rolls back the whole Feld_Auswahl. A failed start keeps the previous game.